The update installer and the data set's restore can both leave work in the same folder when the data folder is the program folder (datadir=.), which other users can also write to. Today an installation finishes or undoes any interrupted unit it finds there, including a restore that belongs to the data set. Two installations started at once into one program folder also run over each other without noticing. Each should handle only its own kind of interrupted work. A second installation should be refused with a clear message. An installation should report success only if its unit is still intact.

Right now `install` calls `FileUnit::recover(targetDir)` with no notion of what kind of unit it is recovering. When the data folder sits inside the program folder, an interrupted restore there would be finished or undone by the installer, and the restore's decision depends on whether its key is in the database. The installer cannot know that, so it must leave restore units alone. The unit now records its kind, so I pass `FileUnit::Kind::Install` to `recover` and to the constructor. `Tdmod` passes `Kind::Restore` for its side.

Nothing currently stops two installations into the same folder. I check `FileUnit::isAnyAtWork(targetDir, Kind::Install)` before making the unit, and again after my unit exists, this time excluding `unit.name()`. The second check is the one that matters. If two start together, at least one of them sees the other. Both may refuse, which is acceptable. Both report the same message, built once in a small lambda: another update is being installed in the program folder and should be retried later, naming the folder with a trailing backslash.

The test seam in `PackageFileOps` currently performs the file operations itself: `remove` and `rename` call `QFile` directly, and `setRename` hands the renames of `apply()` to it. That bypasses how the unit now resolves names beneath the shared folder without following links. So the ops become yes/no checks, `mayRemove` and `mayRename`, and the real work stays with the unit and with a `SharedFolder` opened on the target. When an old backup name is already taken, I now remove it through `folder.remove(folder.relativeOf(bak))`, and only after `mayRemove` agrees. Either one failing still gives the same "Kann … nicht löschen!" error. `setRename` becomes `setMoveCheck`. The installer tests that subclass the ops probably need their overrides renamed, and any that relied on actually doing the move need a look.

There are two more cases. If `apply()` throws a `FileError` that is not tied to one move, `failedMove()` is negative and `failures.value(...)` would produce an empty message. In that case I rethrow the original error instead. After `commit()` I call `verify()` before `finish()`. If someone removed or replaced the work folder, its lock file or the journal, the unit may already have been handed over, and the installer must not report success. Throwing there lands in the existing roll-back path.

Tests should cover the following:
- A pre-existing install unit at work yields the busy message and leaves the target untouched.
- An interrupted restore unit in the program folder survives an installation untouched.
- A refused `mayRename` still maps to the matching per-file failure text.
- A refused `mayRemove` on an existing backup gives the deletion error.
- A unit whose lock or journal is replaced before the end makes the installation fail rather than succeed.